Searching the dream interpreter freezes the whole program while the page is downloaded, because the fetch runs on the window's own thread. The search should happen without blocking, so the rest of the program keeps responding. Closing the window during a search should abandon it cleanly.

Right now dreamSearch disables the starter control, calls platform::httpGet on the window's thread, decides the outcome, and only then re-enables the starter. The whole event loop stalls until the service answers. The window already has a Worker type available in the shell, so I'll give it a fetch_ worker and restart it on each search. httpGet gets a stop token, and the outcome is posted back to the GUI thread. I remember the starter in a QPointer, because a tree or button could go away. A second search while one is still waiting re-enables the earlier starter. I override done() so that closing stops the worker and restores the starter. While a search is running I show a busy cursor. Before loading, I check that the address is a web address.

The tests can no longer assume click() returns with the outcome already shown. I'll emit searchFinished after the outcome is shown and add searching() for callers. The test fixture should wait on that signal. The tests should pin down three things: the starter stays disabled until the message is answered, the outcome messages are unchanged, and closing mid-search re-enables the control. The surname-origin fetch has the same blocking pattern and gets moved to a worker too.